The CSR write rules still spell out many fields as raw bit positions. Interrupt-pending and interrupt-enable bits appear as bit(1), bit(5), bit(9), bit(13) and so on. The envcfg cbie/cbcfe/cbze/pmm/pbmte fields, the hstatus HUPMM field and the MPP/MNPP fields appear as literal shifts such as 3ULL << 32 or 3ULL << 11. The rest of the code already uses named field constants from the shared field table. These magic numbers are hard to check against the spec and easy to get wrong. I want every such field to use the named definitions, with no change in behavior.

The write path in apply_rule and its helpers (envcfg_common, virtual_ie_write, virtual_ip_write) works on fields given as bare numbers. mstatus keeps the old MPP by masking with 3ULL << MSTATUS_MPP_SHIFT. mnstatus uses a literal 11. menvcfg and henvcfg write bit(62) next to ENVCFG_STCE and ENVCFG_DTE, which already have names. envcfg_common handles cbie at bits 5:4 and pmm at bits 33:32 with hand-written shifts, and mseccfg and hstatus repeat the same pattern at 32 and 48. The mip/mvip/sip rules use bit(1), bit(2), bit(5), bit(9) and bit(13) throughout. A reader has to know the interrupt numbering by heart to see that bit(13) is LCOFIP or bit(2) is VSSIP.

The project already has a CSR_FIELDS table whose BIT and FIELD entries produce <csr>_<name>_BIT plus a mask, or <csr>_<name>_SHIFT plus <csr>_<name>_MASK. The cleanest fix is to add the missing entries there rather than write local #defines in this file. That means FIELD(ENVCFG, CBIE, 4, 2), BIT(ENVCFG, CBCFE, 6), BIT(ENVCFG, CBZE, 7) and an IP group covering SSIP through LCOFIP, each at its standard position. MNSTATUS MNPP, ENVCFG PMM and PBMTE are already in the table. I should confirm that HSTATUS HUPMM at 48 with width 2 exists or add it. The table comment should note that the IP names apply to all the pending and enable CSRs, in the same way ENVCFG covers three registers.

The "reserved value" guards must keep their exact meaning. cbie skips the write when the incoming value is 2. pmm and HUPMM skip it when the value is 1. MPP and MNPP restore the old value when the new one is 2. Only the shift and mask tokens change. The comparisons against 2 and 1, and the & 3 extraction, stay the same. A FIELD of width 2 gives a mask equal to 3ULL << shift, so each replacement matches the old value. Every new BIT mask must equal bit(n) at the same position, including in composites like IP_SSIP | IP_LCOFIP and kHi & ~IP_LCOFIP. The has(h, 2) check in virtual_ip_write becomes has(h, IP_VSSIP_BIT). It must take the _BIT index, not the mask.

I am leaving some literals as they are on purpose. The 0x222 and 0x444 shifting in virtual_ie_write and the 0x3fff masks describe a range or a remap, not a named field. Turning them into ORs of IP constants would make them harder to read. The kHi range stays as well.

The read side should use the same names. compose_mip and the CSR_MVIP read case build mip from the same bits, and they are the natural mirror of these writes. The SGEIP check there currently ANDs hgeip with 0x3e. It could take its mask from the hgeip CSR definition instead, but that needs checking against the CSR table so the value stays identical. Other places that still use raw interrupt bits, such as the HIP read, probably need a look too, but they can follow later.

A test should show that behavior did not change. It should run writes to mstatus, mnstatus, menvcfg, henvcfg, senvcfg, mseccfg, hstatus, mip, mvip, sip, vsip and hip across the relevant values and compare each result with the earlier results. The key cases are: cbie written as 2 is ignored, while 0, 1 and 3 are taken. pmm and HUPMM written as 1 are ignored. MPP and MNPP written as 2 keep the old value. LCOFIP, SSIP and STIP go to mip or mvip exactly as before for each setting of mideleg, mvien, hideleg and menvcfg.STCE.